The program-end and quit tests seed and check path settings as plain text. They save the "dir" option from a path's string, expect the "recent" entry to equal the canonical path's string, and expect a failed save to name the registry file by its raw string. The program now keeps paths in the settings store as the path's own bytes and names files in messages in a display form. Where those differ, for example a temporary folder whose name is not clean text, these tests seed the wrong value or look for the wrong message. They should seed, read back and expect paths the same way the program does.

Right now the `ProgramEnd` cases (`BatchSave`, `BatchSearch`, `ReadOnlyFile`, `ReadOnlyFolder`, `DiskFull`) seed the registry with `SettingsStore(registry).SaveSetting("option", "dir", ...string())`. The success branch checks `GetSetting("recent", "frmmain0")` against `fs::canonical(finds).string()`, or against an empty string for the startup box and batch search. `ProgramQuit` builds the expected stderr line as `registry.string()` plus `causeOf(...)` and asserts it appears exactly once. All of these treat a `std::filesystem::path` as if its native string were the text the program stores and prints.

That assumption no longer holds. The sibling window tests now answer file dialogs with `answerFileBytes(bytes(...))` and pass `OpenAndScan` a byte string instead of a `QString`. Several also move their temp folder to `typableTempFolder()`, so that names read back as they are named. So a path now travels through the program as its bytes, and what the store holds for a path is probably its kept byte form, not a text round trip. If the test still writes the text form, the program may read back a different folder than the test made. If it compares text against the stored entry, the check can fail or pass by accident. The same goes for the message: the program probably names the file through `pathForDisplay`, so a raw `registry.string()` will not match once the path holds anything that is not plain text.

I'll use the helper the other tests already import, `waveextract::testing::kept`. Every seed becomes `SaveSettingBytes("option", "dir", kept(...))`, and the recent check reads `GetSettingBytes("recent", "frmmain0")` and compares it with `kept(fs::canonical(finds))`. I could instead move this fixture to a typable temp folder, as the dialog tests do, and keep the text calls. But that would only hide the gap: these tests exist to show the program saves what it opened, whatever the folder is called. It would also leave the seed and the check speaking a different form from the program's own. Reading and writing through the byte calls keeps the test honest for any name.

The empty case needs care. When nothing was opened, the text getter returned an empty string. The byte getter probably returns an optional that is empty when the key is absent, so I'll compare `.value_or("")` with `""`. That keeps "no entry" and "empty entry" treated the same, as before. The other checks stay as text calls (`dispmode` equal to "0", the `frmmain` rect not empty), since those values are not paths.

For the quit message, `pathForDisplay` is already imported in this file, so the expected cause becomes `pathForDisplay(registry) + causeOf(c.fault, settings)`. I should still look at whether `causeOf` builds its part of the text from `settings` with `.string()`. If it names the folder too, it should use the display form for the same reason, though that is outside the part I'm changing here. The `ReadOnlyFile` seed in `ProgramQuit` gets the same byte form as the others, so the failing save starts from a registry the program can read.

What the tests should pin down stays the same in meaning. A SIGTERM ends the program like the exit command and saves the opened file's canonical path as the first recent entry, or nothing when no file was opened. A failed save at quit names the registry file once, in the same form the program prints.